The conversion table test expects the same answer for the 1200 (UTF-16LE) decode row on every system-road build. That holds for the POSIX backend, where iconv converts 1200 and returns 2 ('A' plus the terminator). It does not hold on Windows, where MultiByteToWideChar does not convert 1200 at all and corvane.dll returns 0. As written, the row fails on Windows. The test should state and check what each system actually answers. Rows that depend on the system should explain why, so readers do not mistake platform behaviour for our choice.

Each row in kRows gives the result the interface defines. kSystem tells us whether calls go to the system road. The row "decode: -1 under 1200 ends at a 0 code unit, not the first 0 byte" expects kSystem ? 2 : 0, so any system build is assumed to decode UTF-16LE. That is the POSIX picture: glibc's iconv handles 1200, stops at the 0 code unit, and writes 'A' and the terminator. Windows' MultiByteToWideChar treats 1200, 1201, 12000 and 12001 as managed-only code pages, fails with 0, and corvane.dll passes that 0 back. So "system" alone does not settle this row, and the test also needs to know which system it is running on.

I'll add a kWindows constant keyed on _WIN32, next to kSystem, and make the expectation kSystem && !kWindows ? 2 : 0. I could instead make the POSIX backend reject 1200 so both systems agree. But that would change backend behaviour to suit a test, and the header says the system road answers as the system does. The 0 for our own tables stays as it is. I'll also add a comment to the "one short" row explaining that Windows fails with ERROR_INSUFFICIENT_BUFFER and the POSIX backend matches it, while our tables store what fits. That row's kSystem ? 0 : 3 already holds on both systems, so only its comment changes. The file header gets a sentence saying some rows defer to the system and that each such row explains what each system answers.

Other rows probably deserve the same check, such as the other UTF-16 or UTF-32 code pages, or flags. Any row that passes through the system road under those pages should be reviewed for a Windows-versus-iconv split. The test now pins down three cases: Windows returns 0 for 1200 decode, POSIX on the system road returns 2, and our tables return 0.